The master screens have drifted from the document screens. On the unit of measure screen, a unit is identified only by its position in the sorted list of codes. Adding, renaming or deleting a unit shifts every later position, so after a save the screen can land on the wrong unit, and a double-click in the list can open something other than the unit clicked. The item screen reads and shows its rate differently from the transaction screens, so the same rate looks different in different places. Masters should keep a unit's identity steady and show rates the way documents do.

Right now the master screens carry their own helpers: `refusal` wraps a plain message string, and `toRefusal` turns a `MasterProblem` into a `Refusal`, finding the focus widget by field name. Each form's `validate` and `deleteBlock` goes through one of these. `write` returns nothing. The unit form then needs a separate `writtenId` that re-reads `Units::codes` and works out where the new code landed. The document screens are moving to a shared contract: checks pass straight through, and the write reports the id it stored. The masters should follow it, so `validate` and `deleteBlock` return `Check` directly from the domain calls (`Items::validate`, `Items::deleteBlock`, `Categories::deleteBlock`, `Units::deleteBlock`). `write` returns a `qint64`. Resolving a field name to a widget probably moves into the shared controller. I need to confirm that before deleting `toRefusal`, or focus on a bad field is lost.

The unit screen is the real defect. `navigation` rebuilds `codes_` as a list and hands out ids 1..n by position. `showRecord` indexes `codes_[id - 1]`, and the double-click handler uses `indexOf(...) + 1`. Any insert or rename reorders the list, so an id held by the controller now points at a different unit. I could keep positions and recompute after every write, as `writtenId` does, but that still breaks across a delete or rename. Instead I'll hand out ids per screen session. A map keyed by the trimmed, upper-cased code gives each code the next number the first time it is seen, and a reverse map from id to code serves `showRecord`. Upper-casing the key makes case variants of one code share an id. A `navigationKey` override returning the upper-cased code probably lets the controller order or match records by code, not by id. I should check how the controller uses it.

Rename needs care. On modify I drop the old code's key, insert the new code under the same id, and overwrite the reverse entry, so the shown unit keeps its place. Because the remove and insert balance, the map's size, which drives the next id, does not shift. That matters because a later new code would otherwise reuse an existing id. A deleted unit leaves its entry behind, but navigation no longer lists it, so it is unreachable. That is harmless. The write for a new unit returns `idOf` of the trimmed code, and that takes the place of `writtenId`.

The item and category writes change too. The item write stamps the passed id onto the item read from the form and returns whatever `Items::save` returns. That assumes `save` now yields the stored id, which I need to confirm. The category's id is its typed code, so the write returns that.

For the rate, the item form stops using `Money::parse`/`toString` and uses `text::val` to read, like the other numeric fields. It shows the rate through `chain::Rows::rateText`, which shows a typed charge to at least the paisa, as the invoice's `moneyText` now does. A zero rate shows "0.00" and not a blank, because a master record should show its rate plainly. This relies on `Items::Item::rate` becoming a double elsewhere.

Tests should pin down several cases. Adding a unit that sorts before existing ones lands on the new unit. Renaming a unit keeps the screen on it and keeps navigation consistent. Double-clicking a name shows exactly that unit. Codes that differ only in case or surrounding spaces map to one id. An item rate of 12.5 round-trips as "12.50", and zero shows "0.00". A validation failure still refuses the save with its message.